The idle sweep of the client instance list can release a client that someone still holds. Once a client's first use has dropped the list's own reference, an idle client with a count of one is held by its caller, yet the sweep still drops it and frees it under them. Also, a client created for a user is not counted as handed out, so a later lookup that finds it may share the caller's reference without adding one. Each holder should own its own reference, and the sweep should drop only references the list itself holds.

Today `removeIdleClientInstance` partitions out every client that `clientIsIdle` reports and whose `getRefCount` is at most 1. That count assumes the last reference is the list's own. It isn't always. In `createListed`, a server client gets two references, the caller's and a second one for the list that is dropped at first use. After that first use, a remaining count of one belongs to the caller. A client that stays in the created state and goes untouched long enough still reads as idle, so the sweep releases the caller's reference. So I add a third condition to the sweep: the client must still hold the list's reference. I'd rather track that ownership explicitly than try to infer it from the count.

The non-server path in `createListed` has a related gap. It calls `clientCreateInternal` with exemption on and `clientGetAndMarkUsing`, but never `makeComponentObject`. The client is therefore not marked as handed out, and the next `makeComponentInstance` on it would take over the creation reference for free instead of adding one. I hoist `clientCreateInternal(client, classId, info, !forServer)` and `makeComponentObject` out of the branch. The server path then only adds the list's extra reference, and the user path only marks the client as in use. Where the list-reference state is recorded and cleared at first use still needs a look.

Tests should pin down three things. An idle server client still carrying the list's reference is swept. The same client, once first use has dropped that reference, survives the sweep at a count of one. A later lookup of a freshly created user client raises its count.